The pattern source compiler stops at the first fault. A source with several bad lines therefore has to be fixed one error per run. It should report every fault of the lines in a single pass. Only a text that is not in the source's form at all should still stop it at once.

Today ParsePatternSource takes the source name and throws SourceError at the first fault of the text's form. Its header says so. The pattern texts point into the caller's text. The lexicon parser and ToTriePatterns share the same throw-once design, and the reader underneath them is moving to collect faults per line. So this header should take a shared fault collector instead of a name. The name then comes from that collector. Every line fault is added to it and whatever failed is left out. I keep the throw only for a text that is not in the source's form. After that, nothing line by line makes sense.

This header now needs the faults header. Its comment must say that what failed is left out, not thrown. The compile step then raises a list of all faults, presumably once parsing ends. One test should feed several bad patterns on one line and on separate lines, and check that all of them are reported while the good patterns on the same line are kept.